Several test files each carry their own private copy of the same small helpers. These are a helper that lists a board log's message numbers, one that builds a list of number strings from first to last, and one that lists a folder's file names in sorted order. The copies drift, and every new test that checks a board log has to paste them in again. I want one shared place in the test support code for these list helpers, and I want the whole-patrol tests to use it. That keeps expectations about board log contents written the same way everywhere.

Right now this test file defines `fileNames`, `numbersOf` and `range` inside its anonymous namespace, next to `recordsHolding`. `numbersOf` walks `log.body()` and collects each record's `number()`. `range(first, last)` builds the strings for first through last inclusive. `fileNames` returns the sorted `QDir::Files` entries of a folder. The log-cut run test, the sending run test and the cutter process test each hold near-identical copies of some of these. That duplication is the whole problem. Nothing is broken, but each copy is a place where behaviour could quietly differ.

I will move the helpers into a shared support header next to `QtPrinters.h` and include it here. `range` also needs renaming. A bare `range` in test code is easy to confuse with standard ranges or to collide with something once several headers are pulled in. `numberRange` says what it produces. The cutter test brings these names in with using-declarations from `tavrel::test`. This file already has `using namespace tavrel::test`, so it only needs the include. `recordsHolding` stays local because only this file uses it.

The call sites need only the new name. Two `numbersOf` assertions change: the full-log check that optionally prepends "0" for an explanation, and the fresh-log check after a board restart. The unread-numbers check from 26 to 28 also changes. `numbersOf` and `fileNames` keep their names, so their uses are unchanged. I still need to confirm `QDir` remains included here for anything else, and that the shared header provides `fileNames` with the same sorted behaviour. The sending test now relies on it too.

No behaviour under test should change. The shared helpers must match the removed ones exactly: inclusive bounds, decimal `QString::number` output, body order preserved, and file names sorted. The pass/fail results of the existing patrol, log-cut and cutter tests are the check. If any of them changes outcome, the shared version differs from a local copy.